Cleaning lettering out of plain, undotted balloons still goes wrong in several ways. A balloon whose line has a gutter of the paper's own colour beyond it is not recognised as box paper at all. Scanned or JPEG pages leave a pale or grey fringe a pixel outside the strokes, which survives as a ghost outline. A word or mark that touches the balloon's line is left on the page. And repainting samples specks of the outline's colour as ground. Plain balloons should come out as clean as dotted ones, and dotted paper should behave exactly as it does now.

Today `findBoxPaper` classifies the paper as dotted or plain. For plain paper it asks `enclosingPaper` for a `PaperEdge::kOutlined` edge, so the outline must part the paper from a ground of a different colour. It grows the lettering groups by `kEdgeGrowth` (one cell) in every case, marks as taken everything within one cell of any stroke, and treats a cell as paper-coloured if it is ink or falls in a colour box of the paper's palette. All of that was tuned for dotted paper, and plain paper pays for it.

There are four separate causes. A gutter beyond the line has the paper's colour, so the `kOutlined` test fails and no box paper is found. Plain paper has no dot grain to hide a scan's or JPEG's fringe, and that fringe sits a pixel farther out than one cell of growth reaches. Ink that touches the balloon's line runs out of the window together with the line, so `groupsOf` puts it in `strokes` and not in `lettering`, and it is never painted over. Finally, the palette boxes are coarse. On plain paper they let in speckle of the outline's colour as ground, which then gets copied into the fill.

The fixes, one for each cause. Plain paper asks for `PaperEdge::kLine`, meaning a line must separate the paper from what lies beyond, whatever colour that is. I need to check that this edge kind really accepts a same-coloured gutter and still rejects a line that merely runs on. The lettering grows by a new `kPlainEdgeGrowth` of 2 on plain paper only. For the joined marks, I take the strokes that are not lettering and pass them to `marksOnTheOutline` against the paper. I grow the result by one cell and keep only the part inside the paper, so the line itself is never painted. The repaint path for smooth ground probably needs the same treatment, using the same helper there. For the ground, plain paper keeps only cells within `kDotContrast` of the palette median. To make that test possible, I add an `agree` overload that takes a raw pixel and a tolerance, and keep the old two-array form as a wrapper using `kBandsAgree`. I also widen `taken` on plain paper to the lettering grown by one cell more than its own growth, so ground samples never come from the fringe just past the mask.

`lightnessOf` and `splitCore` move into a shared header instead of staying private to this file. The new halo-lettering search in the ground code needs the same core lightness split, and two copies would drift apart. This file then only includes that header.

A few edge cases. The `countSet(out.lettering) == 0` rejection now runs after the marks are added, so a box whose only content is a mark on its outline still counts. Marks are intersected with `paper->cells`, so growth near the window's border cannot spill beyond the paper. `joinedToDrawing` still runs on the original groups, so a box joined to a real drawing is still refused. Every dotted branch keeps `kEdgeGrowth`, the palette test and the original `taken`, but the marks on the outline are added on dotted paper too, so dotted results can change.

Tests should cover these cases. A plain balloon with a paper-coloured gutter beyond its line is found and cleaned. A JPEG-like fringe around the strokes leaves no ring behind. A word touching the balloon's line is removed while the line stays intact. Ground samples on plain paper never include outline-coloured pixels. A dotted-paper case should give the same output as before.